The Options window needs two fixes. When the player clicks a dictionary that is only too big for the game to read, it is treated like a broken file and offered for deletion. It may be a perfectly good file, so the player should just be told it exceeds the size limit. Also, when a chosen theme package fails to load, the list keeps showing it as selected even though the old theme is still in use.

In lbx_dictClick I read the entry with ReadDictionaryEntry. Any status other than ok goes into the same path, a Confirm that offers to delete the file. The too_large status is in that group, but it only means the file is bigger than this game accepts. It may well be a sound dictionary, so deletion must never be proposed. I'll check for too_large before the general case and show a plain message naming the file and the limit, kMaxDictionaryFileSize shifted down to MiB, then return.

In lbx_themeClick, when f_main.LoadTheme fails I return early, which keeps the old theme and app.theme_file. But theme_row still points at the row that was clicked, so the list disagrees with what is actually in use. I'll find the row whose FileNamePart matches app.theme_file, falling back to -1 if none matches, and call ShowLists to redraw. I reselect by file name rather than saving the previous row because the row order may not be stable. Tests should check that a too-large file raises one message and no Confirm, and that after a failed theme load the current row is the theme in use.